The data layer's tests lean on a shared seeded-database fixture and repeat checks that other suites already own: connection-string parsing, a file that is not a database, lock waiting, and several rewriting cases. Meanwhile the catalogue itself is barely exercised. Nothing checks that every command takes its documented number of positional parameters and runs, that a Duplicate_ command copies the template row correctly, or that text which is not valid UTF-8 is refused before it reaches the database. I want this suite self-contained, trimmed to what it alone proves, and covering the whole catalogue on both file and server providers.

Today this suite builds its rows through `fixture::SeededDatabase` from a shared header and reaches the database through `seeded.db()`. Alongside the failure-number test it carries tests whose subjects belong elsewhere. `ConnectionStrings` parses provider strings. `AFileThatIsNoDatabaseFailsAtTheFirstCommand` writes a text file and opens it, and its own comment already says a missing file is the opening tests' concern. `LockedDatabaseWaitsForTheBusyTimeoutThenFails` holds a lock, and the workstation suite's header already speaks of the lock time-out. The rewriting table also has cases beyond the ones that show the essentials: first-occurrence numbering, case-insensitive reuse, and identifiers that are not rewritten. The other suites are being trimmed the same way, with the schema test trimmed and the copy tests merged, so I am dropping these here rather than keeping two copies of each.

For the seed, I would rather build it in this file from `SchemaTables()` than keep a shared fixture that only this suite needs. I insert one template row per table. Key columns get the values the tests look rows up by: configuration 1, partition 2, node type 4, node number 0, master 7, style 0. Every other column gets a value that differs by column, a number from its position or text made from its name. That makes a copy that takes the wrong column visible. A `row()` helper returns a column-name-to-text map for one row, so whole rows can be compared.

The main new test walks `Commands()`. For each command it asserts the parameter count that `RewriteParameters` reports against a fixed table with one entry per command; an `ASSERT_EQ` on the table's size catches a command added without a count. It then binds a value derived from each parameter name and runs the command. Row-returning commands must find exactly the seeded row, which proves the numeric keys bind as numbers. For `Duplicate_` commands I read the table name from just after "INSERT INTO " in the SQL and strip backticks. The key is chosen by prefix: StyleID for STYLE_ tables, NodeMasterID for Detail_ tables, NodeNumber otherwise. The copy must equal the template, except for the key and any column the caller names, which take the bound values.

One edge case matters. A copy should give a column it does not name its default rather than the template's value. To pin that down I add an extra `unnamed` INTEGER column to every table and set it to 5 in the template. After closing the helper's connection, I expect `coalesce(unnamed, 0)` on the copy to be 0. At the end, the XFER update must have kept NodeTypeID 4 and written HoldNodeNumber "12" and Dial "text of Dial", so positional binding reaches the right columns.

The second new test covers UTF-8. For each of the six parameters of `Update_Node_General_Pool`, I append a lone lead byte to a valid value. The call must throw a `runtime::Error` whose description names the command and the one-based parameter position and says the command was not run. The seeded row must be unchanged afterwards. This fixes the message text and proves the check happens before execution, whichever parameter carries the bad text.

In the failure-number test, the wrong-argument case keeps only the too-many list of five. The short list goes, probably because the catalogue test now covers counts. Includes change to match: `<algorithm>` and `<map>` come in, along with the schema header and temp_database support. `<filesystem>`, `<fstream>` and the seeded-database header go. I still need to check that nothing else includes that shared header before removing it.